On a headless server, a board link that gives up, for example because nothing answered at first or the socket failed, stays dead. Calling Connect again does nothing, so the only remedy is a restart, and nobody may be there to do it. Connect should start the link over after such a failure, and leave a running or still-starting link alone.

A related problem: a failure report that arrives late from a sweep that was aborted can end a newer sweep started in the meantime. The same goes for a late successful finish. Such stale reports should affect only the sweep they belong to.

Today `Connect` starts the client only when `FCli->State() == vsStopped`. When the link gives up, the client is left in some other state, probably one whose text is "No response from VNA", which is what `StatusText` reports. It is neither stopped nor running, so `Connect` quietly does nothing and the link stays dead until the process restarts. On a server with nobody at the console, that is the whole problem.

I want `Connect` to do nothing when the state is `vsRunning`, `vsDiscoverySent` or `vsStartSent`. Those mean the link works or is still trying, and starting again would interrupt a live attempt. A stopped client just gets `Start`. For any other state, the ones left after giving up, I call `FCli->Stop()` first so the client clears its sockets and timers, and then `Start`. I could have listed the failure states by name, but the list of healthy states is short and stable. Anything outside it, including states added later, then ends in a clean restart instead of being ignored. The header comment on `Connect` should say that a link that gave up starts over.

The second issue is about timing. The failure paths (`OnScanFailed`, `LinkChanged` while busy, an exception in `TakeScan`) each post `EndSweep(false, ...)` to the event loop, so it runs after the client's handler returns. The posted lambda checks nothing. If the sweep is aborted and a new one begins through `Begin` before the post runs, the old failure ends the new sweep. The success path in `TakeScan` checks only `FBusy`, so it has the same flaw: it would run `FFlow->Finish` with old data inside a newer sweep.

My fix is a counter, `FSweepId`, that `Begin` increments. Every queued call captures its value when it is posted and does nothing if the value has changed. I put the three failure posts behind one helper, `EndSweepLater`, so the check lives in one place instead of three copies. The success lambda in `TakeScan` captures the id too and returns if `!FBusy || sweep != FSweepId`. A counter is better than a flag because a flag cannot tell "the same sweep, still busy" from "another sweep, also busy". A `std::uint64_t` will not wrap in practice. The header needs the field, `<cstdint>`, and the helper's declaration.

One edge case: a failure posted while no sweep is busy still calls `EndSweep(false, ...)` if no `Begin` comes between. `OnScanFailed` does not check `FBusy` first, so this can happen. I need to check that `EndSweep` already ignores the call when `FBusy` is false, as the unguarded posts relied on it before. `LinkChanged` posts only when `FBusy`, so it is covered.

For tests, the link case can be pinned down end to end. Point the session at a loopback port that a throwaway simulator opened and closed, shorten the watchdog, and call `Connect`. Wait until the state is neither discovery nor start sent, then expect not connected and the "No response from VNA" text. Then switch to the simulator, call `Connect` again, and expect a connection. A test for stale sweeps is harder to set up. It would have to abort a sweep, begin a new one before the queued failure runs, and check that the new sweep still finishes successfully.